Two things about starting quorvex from a terminal need fixing. First, a second start such as "quorvex Destroy" prints internal process-wait debug lines on stderr even though nobody asked for them. Those lines should only appear when the user turns on the matching Qt logging category. Second, "quorvex --help" and "-h" print nothing useful. They should print a usage text that starts with "Usage: quorvex" and lists the words (including Destroy DestroyDelete) and the options, then exit with 0 without starting or touching the running program. The end-to-end second-start tests should check both behaviours.

The process-wait code that checks whether the first copy is still alive, QelWindow_IsProcessExist, calls plain qDebug on every outcome: timeout, object signalled and failure. Plain qDebug output goes to stderr unless the default category is turned off, so a second start that asks the first copy to destroy itself leaves a trail of internal lines on the user's terminal. I am moving these calls to qCDebug under their own logging category, "quorvex.process", with a default threshold of QtWarningMsg. That keeps them off by default and lets someone turn them on with QT_LOGGING_RULES. I prefer this to deleting the lines because they are still useful when a shutdown hangs. I prefer it to wrapping them in a compile-time switch because a category can be enabled at run time, from the field.

Help belongs in the start-options parsing. Unknown words are ignored on purpose, so "--help" currently falls through and the program starts normally. I want StartUsage next to ParseStartOptions. Whatever calls it must print the text to stdout and return 0 before any instance lock, socket or settings file is touched. That startup wiring is in another file and still needs a look so the early exit really comes first.

For the tests, the SecondStart fixture should capture the second copy's stdout and stderr after it finishes. The Destroy test then asserts that stderr is empty. For that to mean anything, the child must run the way a user's would, so the fixture's environment drops QT_LOGGING_RULES in case the test runner set it for its own logging. A new help test loops over "--help" and "-h". For each flag it checks exit code 0, that stdout starts with "Usage: quorvex" and contains "DestroyDelete", and that no Default1.V618 settings file appeared in the config folder. A missing settings file proves the program never came up.